The run journal for a scheme run records only the general options: target, always-write, replacement character and unicode. It leaves out which scheme steps were active and how they were set. Reading a journal later, one cannot tell what the run actually did to the names. The journal's head should also list the active steps, with their parameters, in the order they are applied.

Today `einstellungen` turns `RSchemaOptionen` into four `RLaufeinstellung` pairs: ziel, immerschreiben, ersatz and unicode. `optionen.schema` is never looked at, so a journal from a run that padded numbers to three places reads the same as one that did nothing. I keep those four pairs first and then append one pair per set optional field of `RSchema`, in application order. Absent steps produce nothing, so the list stays short. Each value is a compact string. `RWelche` becomes erste/letzte/jede, `RNummerteil` becomes bis/ab, booleans become "0"/"1", the other enums become their integer values, and the free-text pairs (textersetzen, vonbis) are tab-joined because their parts may contain spaces. Flags that take no parameter just record "1".

To test this, I extend `TheFileNameKeepsFolderAndExtension`. I read `r.journal` back with `journallesen`, which needs the journal header included, and compare `inhalt.einstellungen` to the exact expected list: the four base pairs followed by {"stellen", "erste 3"}. That pins down both the ordering and the value format.